Shared state and settings headers (connection state, terminal-shared state, the settings store) currently live under the feature folders connect, terminal and shell. This tangles those layers with one another. The end-to-end test, along with the other sources, should take these headers from a common base location. It should also use the new command ID naming, so the build keeps working after the reorganisation.

The end-to-end test includes ConnState from connect, SettingsStore from shell and TermShared from terminal. It also hangs up through frame.OnCommand(cmd::ID_DISCONNECT). Those headers are moving into a common base directory, and the command IDs are moving out of the cmd namespace and connect/Commands.h into base/CommandIds.h. The disconnect command is being renamed ID_CONN_HANGUP. Once that happens, the old include paths and the cmd:: qualifier no longer resolve, so this test would stop compiling. Keeping forwarding headers in the old folders would hide the dependency tangle rather than fix it. I am updating every includer directly instead.

For this file, I only need to fix the three include paths and switch the hangup call to the unqualified ID_CONN_HANGUP. The test's behaviour stays the same: after the hangup it still expects ConnState.Connected to be false. The frame tests, CMainFrame and the terminal sources get the same include and ID updates. Any remaining cmd:: uses elsewhere probably still need a look.